The fuzz target for DA4 analysis and the test-support helper that checks the window's pictures each draw the planforms, the top view and the 3-D view on their own. Each repeats the window's canvas sizes and the drawing order. The two have already drifted apart: the helper never clears the top view before drawing it, and the fuzz target does. I want one shared way to draw these pictures, with one set of sizes. The fuzz target should keep the drawn canvases and mapping for the grid, the result view and the summary page. This keeps the fuzzer and the unit tests checking the same thing the window shows.

Today Da4AnalysisTarget draws each wing's planform on its own 536×289 RecordingCanvas and returns on the first faulty one, labelled only "planform". It then clears and draws the top view on a 616×321 canvas and the 3-D view on a 616×191 canvas, both sharing one ViewMapping. After that it checks that every View3DPointsOf point and both view scales are finite, and only then reports faults from the top view and the 3-D view. Later the grid and the result view build fresh 616×321 canvases, and the summary page takes the result view and the 3-D view canvas. SoundViewsFault in the test-support code does almost the same drawing with its own copies of those sizes, but it skips ClearTopView. So the two paths can disagree about what a sound picture is.

The fix is to move the drawing into the support code. A function there draws the views and returns a result holding the mapping, the top-view canvas, the 3-D canvas and the collected fault text. The canvas sizes become part of that result's definition. SoundViewsFault becomes a thin wrapper that adds the result view when analysis data is present. It now also clears the top view, which probably matches the window better. The fuzz target calls the same function and keeps a reference to its mapping.

A simpler option would be to give the fuzz target the existing SoundViewsFault. I rule that out because SoundViewsFault returns only a string. The fuzz target needs the mapping for its scale checks, for DrawGrid and for DrawResultTopView, and it needs the 3-D canvas for DrawSummaryPage, so the canvases and mapping have to come back with the fault. The grid and result-view canvases should take their size from the returned top view's Width() and Height() instead of repeating 616×321, so only one place records the window's size.

Some behaviour in the fuzz target changes. Planform faults are no longer returned early. They are gathered with the others and labelled "planform of wing N". The combined fault is also checked after the finiteness checks on the 3-D points and scales. So when an input has both a faulty planform and a non-finite point, the target now reports the non-finite point first. Either one still stops the run. The support header has to include the recording canvas and view-mapping headers now that its result type holds those objects, and the fuzz target no longer needs the planform and top-view headers.

Tests should cover three things. First, SoundViewsFault still returns "" for a sound aircraft, with and without analysis data. Second, a faulty planform is reported under its wing-numbered label. Third, the fuzz target's grid and result-view canvases have the same size as the top view. Existing fuzz corpus inputs are worth replaying to confirm that none of them starts failing because of the added ClearTopView in the shared path.